The playback screen can't act on a record's markers yet: there is no way to jump to a marker, step to the previous or next one, or rename one. Users want to navigate and label recordings by their markers, in skins that provide marker buttons.

The playback screen class today offers play, pause, volume, seek by fraction and menu items. It has no way to reach a record's markers. The document now sends a MarkersChanged event whenever a marker is added, renamed or removed, with the affected index as the argument, so the screen can react in on_document_event. I will add jump_to_marker(index), which starts playback when nothing is playing. I will also add step_marker(forward), which returns false when no marker lies in that direction. A plain "previous marker" step would keep landing on the one just passed. So going back skips markers less than about a second behind the position, and repeated taps keep moving backwards.

The buttons are optional skin elements. m_mark_prev, m_mark and m_mark_next stay null in skins without them, and every use has to check for that, as m_mark on the recording screen does. m_renaming_marker starts at -1 and records which marker the edit form is labelling. I still need to check that a removal event shifts or clears it. Tests should cover stepping backwards near a marker, stepping past either end, and jumping while idle.